In LoaderSession, send and fetch each carry their own near-identical copy of the failure handling: the "no ISP-mode device found" check and the recording of the system error behind a failed feature report. These copies can drift apart. One shared path is wanted, with messages and behaviour kept exactly as they are today.

Today send and fetch each first check handle_ against platform::InvalidHandle and fail with "no ISP-mode device found". Then each tries setFeature or getFeature. On failure, each takes hid_.lastError(), builds the reason as a prefix plus the error text, and passes both to fail. The only difference is the prefix. I'll fold the shared tail into one private helper that takes the operation name. Each of send and fetch then becomes one line: if the handle is valid and the transfer works, return true, otherwise hand off to the helper.

The helper still has to check the handle first. If the handle is invalid, the transfer was never tried, and it must report the missing device, not read a stale lastError. I keep building the reason string before the move into fail, because the order in which arguments are evaluated is not fixed. Since what is a const char*, I wrap it in std::string before concatenating. The header needs the new declaration. A test should pin both messages exactly: the missing-device text on an invalid handle, and "set feature report: " / "get feature report: " followed by the system error text on a failed transfer.